The FindFast timing run reports, for each case, the median key, the median plain filter and a "slowest" ratio built from the single worst key against the single worst plain filter. On the shared VM, one slow figure is often a neighbour's build, not the key, so that ratio says little. I want to see how each typed key does over the rounds against the plain filter of the same term: at least the first letter and whichever key comes out worst. Rows now open above the screen as well as below, so the opening line should stop saying "below the screen".

Today each round types the term key by key, and for each key it records the key's time, the repainted time and a plain filter of the same term (a contains() over the texts). Everything goes into flat vectors, and the report prints their medians plus worstKey / worstPlain. Those two worsts can come from different keys and different rounds, and either one can be a scheduling hiccup, so the "slowest" ratio mixes unrelated noise. What I want is the ratio per key, taken from medians over the rounds, so that one bad round cannot decide it.

I'll keep the flat vectors and the existing lines, and add two vectors of vectors sized to typed.size(), keyAt and plainAt. In the loop, key k fills slot k - 1, next to the pushes already there, so the per-key series line up with the flat ones. After the rounds I go through the keys and keep the index with the highest median(key) / median(plain). I always print the first letter, because it filters the most rows and is the key the user feels first, and I add the worst key only if it is a different one. Each line shows the typed prefix, the key median, its plain median and the ratio. Ranking by the ratio and not by the raw key time matters here: the plain filter of the same term is the fair baseline, since a longer term can match fewer rows.

The controller now opens a few screens around the selection at once and the rest from the event loop, above and below, so "median opening below the screen" is no longer true. I'll rename it to "median opening the rest" and keep the columns aligned with the lines under it. The figure is measured the same way as before.

Edge cases: a one-letter term gives worstAt 0, and only the first-letter line prints. Each slot should get one figure per round, probably the same count for every key, so the medians compare like with like. This is a timing tool and not a test, so I won't assert anything. The FindFast tests that check rows opening above the screen cover how it behaves.